The browser's page views are tied to redraws of the page area: a tab's web view is only created, swapped or dropped when the page area asks for it. Until then, the view of a tab the window has already left keeps running and reporting. Changing tabs or toggling ad blocking should replace or release the view as soon as the window's state changes, whether or not anything redraws. Late events from a page the user has left must never touch the new tab, and the page area must never hold a widget that is being destroyed.

Right now `PageHost::page(tab)` does two jobs. It answers the page area's question, and it makes the decisions: empty URL resets the view, and a new key from `webViewKey(tab.id, adBlock)` or a missing `webController` builds a fresh one through `createView`. Because the only caller is the page area's redraw, the view's lifetime follows drawing rather than the window's state. The existing test admits this. It sets `pageAreaFollowsState = false`, opens a new tab, and then drives a load on the old view, which is still alive because nobody has asked again. That is exactly the gap: between a state change and the next redraw, a left tab's view keeps running.

I want `PageHost` to subscribe to `_state.changed` itself and run a `followState` step that does what `page` used to decide. If the current tab has no URL, it drops the view. If the key and controller still match, it keeps the view. Otherwise it drops the old one first and creates a new one. The page area then only reads a `currentView()` accessor. I also call `followState` once in the constructor so the starting state is honoured. I'm keeping the "old view goes first" rule, so two views of one tab never run side by side. The destructor disconnects the signal.

Dropping a view while its widget may still be the page area's child is the awkward part. I add a `viewDropped` signal, emitted before `_view.reset()`, so the owner can call `showPage(nullptr)` while the widget still exists. The home content wires that up, and the test fixture clears the window's child on it.

Since views can now be created inside the constructor, assigning `contentBlockers`, `askPermission` and `chooseDownloadDestination` as public members afterwards is too late for the first view. I'm moving them into a `PageHostHooks` struct passed at construction. The home content builds it with designated initializers. The download test's hook moves into the fixture's `downloads` vector. I'm also reordering `createView` so `_view` and the window's `webController` are set before `viewCreated` fires. Listeners that look at the host or the state then see the new view as current. `createView` no longer returns anything.

Edge cases. A no-op `state.update` must keep the same view, because key and controller are unchanged, so adjust that test to check this through a real change instead of calling `showPage` twice. Any state change that leaves the tab with an empty URL must drop the view and emit `viewDropped` exactly once, and nothing is emitted when there is no view. The `loading` flag should end only when the current page is left: a new tab, selecting another tab, or closing the current one. Selecting the current tab or closing another should leave it alone. That belongs in the state and gets its own table test there, which probably needs a look at the state code alongside this.

For this file, I'm rewriting the stale-tab test to use a real sequence. Reload the page, and from a high-priority idle right after `loadFinished`, call `newTab()` before the title request returns. Then wait until two tabs exist, let the pending title request run out briefly, and check that the new tab's URL and address stay empty. Nothing from the old view may leak in. Drawing no longer comes into it.